Editing a very large document that is one long line (a 50 MB CSV row, for example) costs far more memory than it should. After the first edit the document still holds the whole opened text, even when no part of the document refers to it anymore. On top of that, the edited bytes are copied again while they are being cut into blocks. The wanted outcome is that such a document's bytes are held once after an edit. Also, the opened text should be let go as soon as nothing still views it, so that big files stay editable.

Right now `replace` finds the blocks the edit touches and appends their text into a local string. It splices the replacement into that string and calls `put_blocks(text, first, last, false)`. With `kept` false, `put_blocks` gives every block its own `std::string` built from a substring of `text`. So for a moment the edited bytes exist twice: the local string and the block copies. The opened text is held too, because `opened_` is never reset after `replace_all`. Take a one-line file of one block. After one edit it holds the opened bytes and the block's own copy, and during the cut there is a third copy.

The cut loop is worth keeping, so I'll keep it in one place and pass in how a block is made. I'll make `put_blocks` a template over a `make_block(begin, end)` callable. `put_opened_blocks` passes one that makes views into `opened_.bytes`. `put_edited_blocks` takes the edited string by value and passes one that makes owned blocks. When a block spans the whole text, from 0 to `text.size()`, that callable moves the string into the block instead of copying it. This only works because `put_blocks` holds a `string_view` and reads nothing of it after the move except its size. The view keeps its own size, so that stays valid. I'll say this in a comment so nobody later reads the bytes after `make_block`. A simple bool flag can't express "move the whole thing in", which is why I'm using a callable and not adding another flag.

The moved string becomes the block's storage, so its capacity matters. Appending block texts grows the capacity geometrically, which could leave up to twice the needed memory. I'll work out the joined length from `block_offsets_` (or `size_` for the last block) and reserve exactly joined − (end − begin) + replacement.size() before appending.

Letting go of the opened text is a separate step: `release_opened` runs after `count_blocks` in `replace`. If `opened_.owner` is null it does nothing. If no block has `owned` false, it resets `opened_` to an empty `SharedText`. When an edit leaves several blocks, each still gets a substring copy. That's acceptable: those cases aren't the one-huge-line case. Code that copies a document, or otherwise reads `opened_`, probably needs a look, since `opened_` can now be empty while the document is in use.

Tests should take a weak pointer to the opened text's owner. For a one-line document at block size 64, a single `replace` should make it expire, and the edited line and the empty line after the trailing newline should read back correctly. For three long lines in three blocks, editing the first two should leave the owner alive because the last block is still a view, and that line should read unchanged. Editing the third should make it expire. After that, every line and the full `text()` should still match.